Every caller building a seek request has to call seekAcceptsAnyFolder on the name and copy the result into the request by hand. If anyone forgets, a viewer like Firefox only gets looked for in limited places. The any-folder rule should follow from the name automatically when a request is built, and the tests should use that same path.

Today a SeekRequest is filled in piece by piece. The any-folder flag is a separate field, and the caller has to work it out from seekAcceptsAnyFolder. The viewers test shows the gap. It checks seekAcceptsAnyFolder("FIREFOX") on its own, then builds its request through a local helper with a hand-passed true. So the test never proves that a request for "FIREFOX" carries the flag. I am adding a single builder, makeSeekRequest(root, name), that sets the flag from the name and leaves maxFinds at its default. I prefer this to a constructor because SeekRequest stays a plain aggregate and brace initialisation keeps working.

In the test I build the real request from m_root with the upper-case "FIREFOX". That pins down case-insensitivity and the end-to-end Many outcome. I also assert that "tarvik" with root "/" gets no any-folder flag. The local request helper may still serve other tests; that needs a look.